The save tests have become hard to maintain. Two tests of failing saves, one for causes like read-only files and one for files changed by another program, run the same loop with the same checks, and platform conditionals sit inside their case table. The unmodified-save check is a separate test from the in-place patching test even though they share setup. Folder listings and Windows security reading are written out by hand. I want one failure table where a new cause is a single row, and shorter tests. Every behaviour checked today must still be checked.

Today SaveFailure.KeepsTheFileAndTheEdits and SaveFailure.AFileChangedOnDiskIsNotWritten each loop over both writers and a table of causes. Both edit a document, damage the file on disk, expect Save to fail, and check the modified flag, the folder and the bytes. The first table carries a name per row, because "folder vanished" needs sub/doc.bin. It has a make function that returns a skip reason and an #ifdef that changes the expected error text and adds the lock row on Windows only. The second test repeats the loop for grew, shrank, rename and delete, with its own make functions and a Save As follow-up. The split is historical rather than meaningful: a changed file is one more cause with a known message.

I am merging them into one table. I hoist the platform differences into file-level constants: a kWindows flag, the denied-access text and the changed-on-disk message. The rows then have no preprocessor blocks, and the lock row gates itself with kWindows && lock.IsOpen(). The make functions return bool, where false means "not possible here". That covers Windows keeping an open file's name, and Wine as root writing read-only files, since read-only now applies MakeReadOnly and returns ReadOnlyFilesAreEnforced(). The rename row removes its ".new" leftover itself when the rename fails, so the loop needs no special cleanup. A saveAs flag marks the rows whose bytes can still be read: grew, rename and delete. The error field becomes a reference to those constants.

With one table, every case runs on "sub/doc.bin", so the name column goes. Listing doc.dir no longer fits, since the file sits in a subfolder that may disappear. I add a small Entries helper that sorts the names in a folder and returns none when the folder is missing. The full-disk test reuses it in place of its own loop. I take a snapshot of what is on disk just after the cause is applied, and I check the file still equals it after the failed save, and again after Save As. That replaces the old split between kOriginal and onDisk. A leftover directory must be empty.

The edge cases sit in the expectations. When the file shrank, the bytes under the edits are gone, so ReadAll need not match; I allow that only for a non-Save-As row with the changed message. The retry after removing the cause (closing the lock, restoring permissions, saving again and expecting the edited bytes) must not run for changed-on-disk rows. Those are never written, so it is limited to regular files whose error is not the changed message.

In the same spirit, I fold the unmodified-save test into the group-patching test. Both open a small document. The read-only save of an unmodified document must report no progress. Then I restore permissions, overwrite offsets 1, 2, 3 and 6, and expect reports {4, 8} and {7, 8}, plus the "No file is open." check on an empty document. DaclOf becomes a single GetNamedSecurityInfoW call in place of the two-step GetFileSecurityW sizing, which needs aclapi.h, and the descriptor is freed along with the string. The optional DACL comparison collapses to one expectation. Elsewhere a shared Part helper moves into the common test header, so the fuzz and piece-tree tests probably need their includes adjusted.

What must stay pinned: the exact messages where they are known, the folder contents per cause, the on-disk bytes untouched by a failed save, the edits surviving, and Save As producing the edited bytes, a new path, a clean state and no undo. All of it for both writers.